A save that dies leaves its "<name>.neu-<hex>" working file beside the target, and nothing ever clears these away. Resolving the replaced file also follows any link, whoever made it. Leftovers should be cleaned up, and links that another user than the target's owner (or root) made should be refused.

Today replaceFile writes beside `path` under a "<name>.neu-<hex>" name, and its scope guard only cleans up when the process survives. A killed save leaves that file behind for good. I want a removeLeftTemporaries(path) that lists the folder and deletes only entries matching the file name plus ".neu-" and exactly eight lowercase hex digits. It removes the entry itself, never what a link leads to. It may run only while the same lock that every save takes is held; otherwise it could remove a live save's file. The call probably belongs right after the store lock is taken, and that still needs a look. A test should check that a leftover with eight hex digits goes and that a near-miss name stays.

replacedFile currently calls info.setFile(info.symLinkTarget()) at each step and stops only at MaxLinks. I want each step to ask DurableFile::mayFollow(link, target) first. If it refuses, replacedFile throws HostError naming the link and its target. The header comment has to state this second reason for throwing. A test should pin down that a link made by another user is refused, and that one made by the owner or root is followed.